The string pool's tests compare only observable results (sizes, byte totals, lookups) against a model, so corruption of its internal hash storage can go unnoticed until it surfaces much later. I want the pool's storage itself to be checked against its stated invariants during these tests, so a broken probe chain, tag, count or arena tally fails at once and points to the cause.

Today the random-operations test drives the pool through 60000 steps and checks only size() and the byte total against the model. The compaction test checks memoryBytes(), size() and the surviving entries. A slot that is tagged wrong, an entry cut off from its home slot by a gap in the probe run, a count out of range, or an arena liveBytes that drifts from what the entries hold could all pass these tests as long as the lookups being exercised still happen to work. The pool is gaining a structure check that returns one line per fault and the empty string when sound, so the tests can compare its result with "".

In the random test I run the check every 5000 steps, tagged with the step number so a failure shows when the structure broke, and once more at the end before the release-everything phase. Running it every step would scan every shard's table 60000 times for little gain. Compaction is where arena bookkeeping most likely goes wrong, so the compaction test checks the structure right after the mass release, next to the memory assertion. The check needs the pool to itself, which single-threaded tests satisfy. It is probably worth confirming that it runs clean on an empty shard, where mask is 0.